Two runs of the converter that append to the same new packet at the same time can write over each other's messages. Only one run at a time should append, and a second run should wait. A failure while taking that lock, or while flushing a new pointer or body file, should be reported at its own distinct location.

Today the Location enum gives the new pointer file (.PLP) codes for open, create, size, seek, write and close. The new body file (.PLD) has a similar set plus kNewBodyLimit. None of these covers a lock or a flush. The converter code is getting an exclusive lock on the pointer file, taken with try_lock_exclusive and retried while waiting, which makes the pointer file the packet's lock. It also looks like it will flush the new files before closing them. A failure in either step needs a code of its own, so a report can tell a lock or flush failure apart from a write or close failure.

I add kNewPointerLock at 0x0001'0014, which follows seek in the setup range, and flush codes at 0x…'0041, just after close, for both files. The body file has no lock, because it is only opened once the pointer lock is held, so its PairFile uses kNone for that step. I still need to check every table or switch that maps Location to text so the new values are covered. A test should pin that a failing lock reports kNewPointerLock and that flush failures report their own codes.